The demo renderer always runs effects and vocoders with silent inputs, because it only plays MIDI into the plug-in. A vocoder or any effect that processes its audio inputs therefore renders silence or something meaningless. Users want to supply an audio file (WAV, AIFF and the like) that is played into the plug-in's two inputs from the start, with `--input speech` giving a built-in speech-like phrase instead. The output title should say what was heard. A missing or unreadable input file should fail before any plug-in is loaded or any output is written.

Right now main parses the options, loads the plug-in through vsthost::PluginHost, selects a program, builds a sequencer and renders into RenderOutput. It also has a separate path, renderAllPrograms, for --all-programs. Nothing anywhere gives the host audio for the plug-in's inputs. The fix is to read the input file into a render::StereoSignal at the very top of the work. That happens before host.load, so a bad file costs nothing and never leaves a half-written output. The read is skipped under --info, where nothing is rendered, and skipped for the speech keyword, which is not a file.

The speech phrase cannot be built up front. It has to last as long as the render, and that length is known only once the sequencer exists. So after the sequencer is built, a speech request fills the signal from render::speechInput(o.sampleRate, sequencer.totalFrames()), with latency included. Then host.setInputSignal receives both channels. I move the vectors in rather than copying them, since main has no further use for them. For --all-programs I pass the signal by value into renderAllPrograms. That function trims the input once to the length each program hears, swaps in speech for vocoder programs, and moves program selection ahead of the progress line, so it needs to own its copy.

The title gains render::inputTitle(o.inputPath). Presumably that returns an empty string when there is no input, but I still need to check. A test with the probe plug-in set to echo its inputs should pin down several things: that the file's samples come out in order from frame zero, that a mono file feeds both channels, that a bad path fails before the output appears, and that a speech render shorter than one syllable still works.